The renderer can only draw an arena behind a figure, and then it draws it unlit and without the extra passes the fight adds on a card with two texture units. We also need pictures of the empty arena and its sky, looking as the fight shows them on such a card: lightmapped, with those extra passes. Some of these pictures are stretched by the game over a quad of a different shape than the shot, so the view's width-to-height ratio has to be something the caller can choose, not always the shot's own.

Today `figure_render_draw_in_arena` sets up the view through `shot_begin`, which builds the perspective from `shot->width / shot->height`. It lights and draws the figure, which fills the held-back masked queue, then draws the arena unlit through `stage_draw`, the sky where the stage has one, and finally blends the masked polygons over everything before reading the pixels back. `render_caps_set` fills in the capability globals as if the card had one texture unit, so `has_multitexture` is never set. The stage drawing therefore never uses its lightmap or extra-pass paths. That is right for portraits, but it is wrong for a picture of the arena alone as the fight shows it.

I have two needs here. The first is the aspect. `shot_begin` reads it from the shot, so I give it an explicit `aspect` parameter. A small `shot_aspect` helper returns the shot's own ratio, and the existing callers pass that, so their projection stays what it is now. The second is multitexturing. The second unit's entry points have to be loaded the way the game's start-up loads them, so `render_caps_set` calls `gl_multitexture_init` and keeps its result in a file-level `two_units`. Loading the entry points does not turn multitexturing on. `has_multitexture` stays 0 everywhere except around the one `stage_draw` call for the empty arena. There it is set to 255 only if there is no figure and `two_units` is true, and it goes back to 0 right after. So figure shots keep their current look even when the context has a second unit.

I could write a separate function for the empty arena, but it would repeat the whole sequence: begin, light, stage, sky, masked pass, read. Instead I turn the body of `figure_render_draw_in_arena` into a static `shot_arena_draw` that takes a figure pointer, which may be null, and an aspect. The public `figure_render_draw_in_arena` passes its figure and `shot_aspect(shot)`. The new `figure_render_draw_arena` passes a null figure and placement and the caller's aspect. The order of drawing stays in one place.

With no figure there are a few edge cases. `shot_figure_draw` is what fills the masked queue, so when it is skipped I set `masked_count = 0`. Otherwise `masked_polys_draw` could replay polygons left over from an earlier shot. `masked_polys_draw` still runs with lighting on, so whatever the stage itself holds back still blends in at the end. The sky branch still depends only on `arena->stage` not being `STAGE_LABYRINTH` or `STAGE_TEMPLE`, so the labyrinth and temple stay skyless. If the context has no second unit, the empty arena falls back to the plain unlit single-unit drawing rather than failing. The caller should probably know this can happen.

Beyond this file, the header needs the new declaration with a comment on what `aspect` means. Whatever produces the stretched arena pictures then has to call it with the quad's ratio. The read-back still uses `shot->width` and `shot->height` times `RENDER_SUPERSAMPLE`, so only the projection is stretched, not the buffer. I should also check that `stage_draw` leaves the texture-unit state clean when `has_multitexture` is set. The sky is drawn afterwards through the first unit, and a second unit left enabled would spoil it.

A test should pin down four things. Figure-in-arena output stays exactly as it is now. An empty-arena shot with the shot's own aspect differs from the unlit arena when two units are available. Repeated empty shots after a figure shot give identical pixels, which shows the masked queue was reset. A non-native aspect changes the projection while the output keeps the shot's size.